When the helper announces handshakes, the wait for a tunnel's first handshake should end with exactly one final reading at the deadline. Today the deadline drifts, and an early timer wake can cause extra readings, so "handshake missing" is reported unreliably.

Right now, when `tools->announcesHandshakes()` is true, `handshakeAwaited` re-arms `handshakeTimer` after each empty reading. It uses the remaining time, computed as `handshakeTimeoutMs` minus the elapsed time on `handshakeWait`. Expiry is then decided by comparing the elapsed time with the timeout. If a timer wakes a little early, elapsed is still short of the timeout, so the code makes another reading and arms a tiny new interval. `tunnelChangedUnderHelper` also stops and re-arms the same timer. As a result, the deadline logic and the poll logic share one timer and one clock comparison.

I'll add a dedicated single-shot deadline timer. It is created in the constructor, started once in `awaitHandshake`, and connected to `askForHandshake`. For announcing helpers, "timed out" then means that timer is no longer active. It is stopped when a handshake arrives and in `stopTimers`. Non-announcing tools keep polling with `handshakePollMs`. The header needs the new member. The tests should pin down three things. With announcing helpers, the first reading plus one at the deadline gives exactly one `handshakeMissing`. Announced helpers make no polls before the deadline; that test gets a very long timeout so a loaded machine can't hit it. Non-announcing tools still poll.